When memory runs out, KXAES breaks the promises it makes about its messages and its result. The key-length message in startEncryption and the "Converting plain text failed" message in convertPlainText are assembled in heap strings. So exactly when an allocation has just failed, printing the message can throw std::bad_alloc instead of printing the line and returning the status code.

What is wanted:
- Both messages come out intact whatever the memory situation, with the same exact text and the same independence from the host's stream settings.
- A failed encrypt, including one that throws, leaves the previous result untouched.
- The header documents this behaviour.

Today both messages go through a helper, WriteLine, that takes a const std::string&. startEncryption builds its text with std::to_string and operator+, which needs several temporaries. convertPlainText passes a literal, which is converted into a std::string. That message is probably too long for the small-string buffer, so the conversion likely allocates too. This is the path taken right after new (std::nothrow) has returned nullptr, so it is the worst place to need memory. The result is a bad_alloc escaping a function that is documented to print and return.

I want the output path to allocate nothing. One overload will write a C string with stream.write and strlen. Another will format a std::size_t with std::to_charsentiating into a 24-byte stack buffer, which holds the 20 digits of a 64-bit size_t, and then write those digits. I could stream the numbers with operator<<, but that follows the host's base, showbase, width, fill and locale, which the header says must not affect the line. std::to_chars is always decimal and ignores locale. snprintf would also work, but it is heavier and less direct. The line ends with std::endl as it does now. The key message becomes a sequence of writes on std::cerr instead of one string, and its text stays the same.

Separately, encrypt needs the strong guarantee. The padded copy already comes from the non-throwing new. The cipher buffer for long texts can still throw, and nothing before it touches encryptedData. Base64 encoding is the remaining risk. In the other change, encodeBase64 writes in place only when the result fits in the existing capacity. Otherwise it builds a new string and swaps it in, so a throw leaves out as it was. I will add a comment at the return in encrypt recording that reliance. The header gains the guarantee and a list of where bad_alloc can come from.

Tests should check the exact key message with std::cerr set to hex, showbase, a width and a fill, and confirm the settings are unchanged afterwards. Under a replaced operator new that fails on demand, both messages should still print, convertPlainText should return nullptr, and a bad_alloc from encrypt should leave getEncryptedData unchanged, with nothing leaked.